When a print list names data files that do not exist, each missing file should leave a critical-level line in the job log carrying the "印刷データオープンまたは読み込みで例外発生(" message. This matters most once more files are missing than the message boxes will report. Operators depend on that log to find every missing file, not just the ones that reached the screen.

ReadPlist returns the number of missing files, and the Plist test already checks that count, the resulting list and the message boxes shown. It says nothing about the job log. The boxes stop at some limit; the new expectation calls it the box's ten. Logging is probably tied to the same path, so files past that limit may never get a log line. I want the test to pin the log down directly rather than infer it from the boxes. It should count, through f_.jobLogHook, the entries of kind 2 that contain the open-error text, and expect exactly c.missing of them. Cases with more than ten missing files are the ones that really exercise this.

The hook receives the text in the job's encoding, so I match against sj(kOpenError) rather than the raw string. kOpenError also has to move above the test body, because it is currently declared after it, next to the instantiation constants. The critical log is written under C:\qel, so the test creates that folder in the fake drive tree first. Otherwise the write could fail before the hook sees anything. If the count comes up short, the code in ReadPlist that caps the boxes still needs a look, to make sure the log call is not inside that cap.